When a plain-text run includes the play, the output is read back in full, the play is merged into the diagrams, and the file is written out again. Today the whole output file is loaded into memory for this, and the rewrite truncates the file before the new text is in place. Large outputs therefore cost memory in proportion to their size, and a failure partway through can leave the file damaged. Output sent to a pipe or device cannot be read back at all. The merge should run line by line with bounded memory. The old file should be replaced only once the new text is complete. Text that an appending run found already in the file should come through byte for byte, and non-regular outputs should be left alone.

Right now `ReadBack` in the conversion run reads the output with `ReadWholeFile`, splits it with `SplitLines`, and finds the first line of this run with `LineStarts`. It passes the lines from there on through a `TextPlayMerge` that holds a reference to one display vector. It then recreates the file with `FileSink` in Create mode and writes the earlier bytes followed by the merged lines. That means the whole file sits in memory, the display vector grows with the output, and the original is gone as soon as the sink opens.

The merge only ever writes into the anchor line, which is the last "Brd" line seen, and into the lines after it. When a new "Brd" line arrives, everything held before it is final. So `TextPlayMerge` can take a callback and keep just the lines since the current anchor. It hands those lines on when the next "Brd" arrives, sets `anchorLine_` from the now-short store, and flushes the remainder in a `Finish`. I'm turning `memo_` into a pointer, probably aimed at its own `kept_` vector in the callback mode. That way `MergeIntoAnchor` keeps its indexing and the old reference-based use still works if anything needs it. The header needs the new constructor, the members, and the declaration of `MergeTextPlayInFile`.

For the file itself, I'll add a `MergeTextPlayInFile` that stats the path and returns early if it exists but is not a regular file. It reads the output with `FileLineSource` and skips lines whose `LineStart` is below `keptBytes`. It copies the raw bytes up to the first new line, or the whole file if there is none, with `CopyFileBytes`, so earlier text is not re-cut by line splitting. The merged lines go into a `ReplacementFile` sink, which `Commit` puts in place, taking the caller's `BeforeReplaceHook`. Writing through a replacement, rather than truncating in place, is the reason to choose this over simply streaming into a fresh `FileSink`. `ReadBack` goes away, and the conversion run needs to call this instead and read display lines separately.

Tests should check a few things. Merged output must match what the whole-file merge produced, including a board that has more play lines than diagram lines. An appended run must keep the prior bytes exactly, including mixed line endings. A run with no new lines must leave the file intact. A pipe output must be skipped without error. If feasible, a test should cap memory, probably through a resource limit, to show that a large output merges without loading the whole file.